The video-output tests are looser than what the tool promises. The deep FFV1 check only reads the depth tag, so frames widened from 8 bits would still pass. Range is accepted as unspecified for any RGB file, even where the file could state it. The tests also need to cover what users hit in practice:
- the full set of codec and container pairings, with refusals that name what does work;
- a clear one-line failure when the kernel refuses the output place;
- start timecodes at 1000/1001 rates that match the SYNC plug-in's label.

At present the codec sweep runs one container per codec and checks range leniently. If the decoded range is unspecified and the codec is RGB, the range check is skipped. That hides the difference between "the file cannot say" and "the tool forgot to say". The deep FFV1 test opens the file and compares the pixel format's component depth with the requested `--depth`, and nothing more. A 12-bit stream filled from 8-bit bytes shifted up would pass it, and that is exactly the failure that matters: `--depth` is there so ramps keep more than 8 bits from the float read-back.

For range, I want the expectation stated per case. I'll add a `rangeStated` field to `CodecCase` and require the exact range: `AVCOL_RANGE_UNSPECIFIED` where the file cannot hold it, otherwise `AVCOL_RANGE_JPEG` for RGB and `AVCOL_RANGE_MPEG` for YUV. The failure message prints `av_color_range_name`.

QuickTime's colour atom has no range field, so in .mov only a codec whose own frames carry range can state it. So:
- qtrle and the HAP variants are marked unstated.
- PNG, ProRes and H.264 are marked stated.
- While editing the table I'll add PNG in .mp4 and h264-lossless in .mov, so each codec is exercised in the containers the help now offers.
- qtrle's flags need care: it stays lossless with its range unstated.

The `SCOPED_TRACE` has to name the file as well as the codec, because two rows now share a codec.

For deep FFV1, the right truth is the tool's own 16-bit PNGs of the same frames. Those already come from the float read-back, and another test holds them to within half of 1/65535. I'll write a `DecodeDeep` helper that decodes every frame, checks the format is planar RGB deeper than 8 bits, and reads R, G and B through each component's plane index, two bytes per sample in native order. Each value is compared with `lround(png * (2^depth - 1) / 65535)`. At 16 bits the tolerance is zero; at 10 and 12 it is one step, because libswscale may truncate rather than round. That still catches 8-bit widening, which misses by many steps at 12 and 16 bits. Only the first bad channel per frame is reported, so a wrong frame doesn't flood the log.

The refusal table should follow the tighter container rules and clearer messages:
- PNG in .mkv is refused with a pointer to .mov or .mp4.
- FFV1 in .mov is refused with a pointer to .mkv.
- ProRes at depth 12 names "10 (or 8), not 12".
- H.264 at depth 10 names "8, not 10".

The help text elsewhere is becoming a listing built from the codec table and libavformat. It must not drift from these refusals, so the old hand-written list that offered ffv1 in .mov and png in .mkv goes away.

Two more behaviours get their own tests. First, when the folder check passes but the kernel refuses the file, the tool should fail in exactly one line ending "; choose another -o". For root, /proc takes no new files; for anyone else the folder check already refuses it. I'll test a video, a single PNG and a 16-bit PNG sequence, and check only the exit status, the line count and the ending, so the test works either way. Second, the start timecode at a non-drop 1000/1001 rate should count real frames since midnight, like the SYNC label. For `--start-time 01:00:00.000`, both 23.976 and 24000/1001 should read 00:59:56:10, and 25 should read 01:00:00:00. Spelling the rate both ways pins down that the decimal form resolves to the same rational. The :10 matches rounding to the nearest frame rather than truncating, which I should confirm against the tool's timecode code.